The preset bar loads presets it should not. A cancelled save or load dialog still refills the list and reloads the newest preset, which throws away the current sound. A save reloads from disk through an async notification, so an edit made right after saving is lost. Opening the bar can also load or mark presets wrongly. The bar should load something only when the user actually picks or steps to a preset.

Right now the panel handles its dialogs by calling loadPresetList, and that selects the last item with sendNotificationAsync. So every save, import or cancel ends with comboBoxChanged loading the newest preset later on. The bookkeeping in currentPresetIndex and currentPresetName is set from several places. Stepping works on a freshly fetched StringArray of names that buttonClicked passes into stepBack and stepForward. The PresetManager operations return void, so the panel can't tell when a save or import fails. To fix this, the panel should select silently and load directly. I'll have it track what the box shows in one member, shownPreset, kept without the edit mark. Small helpers will handle the rest: refill, show, selectEntry, loadEntry and indexOfEntry, with stepBack and stepForward reading the box itself.

saveChosenFile and importChosenFile become public so tests can drive them. Each returns early when it gets an empty file or when the manager reports failure, since the manager calls now return bool. The constructor should only refill and show the current preset, not load it. After a save, the saved preset is already the live sound, so the bar shows it unmarked without reloading. Tests need to cover these cases. A cancel must leave the cutoff at 77. An edit right after a save must be kept and marked "Lead *". Stepping back after that must reload the saved preset. An empty folder must show no name.